The automation code in the GTK backend has drifted from the project's formatting style. Some lines run past the column limit. The nested "create-web-view" signal hookup is indented as a hanging argument list. In the web window code, the `g_object_new` call for the web view has misaligned continuation lines. The code should be reformatted to the standard style with no change in behaviour, so the formatter check passes and future diffs stay clean.

Today `enable_automation_when_driven` connects to the web context's automation signal. In the handler it builds a `WebKitApplicationInfo` and sets the name from `m_app->context().product_name()`. It then connects "create-web-view" on the session to a lambda that returns `menu_window()->web_view()`, or nullptr if there is no window. The logic is fine. The problem is only layout: the `webkit_application_info_set_name` line is too long, and the inner `g_signal_connect` arguments hang deeply under the opening parenthesis. I'll break after the open parenthesis and use a plain continuation indent, which is what the formatter produces for these nested lambdas. I won't restructure things, for example by moving the lambdas into named functions, because this is a formatting-only pass.

The web window constructor needs the same treatment. The `g_object_new` property list there has inconsistent indentation, and I'll rewrap it into evenly packed continuation lines. The property names, values and the trailing nullptr sentinel must stay exactly the same. Other files may also fail the formatter and probably need a look. No new test is needed. Running the format check and confirming the automation session still gets the main window's view is enough.